When the service starts, it can lower limits so that a request waiting out its limit does not starve the unit's watchdog. It lowers them silently today. The service log should say which limits it lowered, right after its start line, so operators understand the behaviour they see.

Today ServiceFrontEnd is built from the CommandLine reference alone. Its started() writes the start line to log_, naming the wake events if there are any, and says nothing more. The limits are probably adjusted in main, which is why the line there stops being const. That happens before any front end exists, but the messages belong after the start line that started() emits. So I let main collect the messages as a QStringList and hand them to the front end at construction. started() then logs each one with log_.warning once the start line is out. I store them by value as const startWarnings_, moved in from the by-value parameter, which copies the list main passes down by const reference. I add the QStringList and utility includes.

The constructor takes the list with an empty default, so any one-argument construction still compiles and simply logs nothing extra. frontEndFor passes the list only to the service front end. The once and window front ends take no list, so they report nothing here.

Tests should pin down three things. A service run with lowered limits logs each warning after the start line and in the given order. A run with no lowered limits logs only the start line. Other modes are unchanged.